The tool prints a few notices on standard error while a run goes on. One says that --limit cut a sweep short. Two say that no browser could be opened for kova serve. One warns that the server listens beyond this machine. These notices fit no template in the message table, so docs/messages.md does not explain them and the test that checks every text against a template cannot cover them. Each notice should have a template in the tool's group.

Today kova_add_tool_templates registers the tool's texts from main.cpp, options.cpp and the cmd_*.cpp files, all under KOVA_MESSAGE_FROM_TOOL. Most carry a diagnostic kind, and a few, such as "out of memory" and "cannot write {PATH}: {REASON}", are KOVA_DIAG_OTHER. Its comment covers only the command line. The notices that follow "kova sweep: " or "kova serve: " are written by the tool itself, so they belong in this group and not in the generator's or server's groups that are coming in. Those new groups hold kova generate's refusals and kova serve's answers to refused requests, and a notice is neither. No message carries a notice, but the header's rule gives KOVA_DIAG_OTHER only to the problem of a request or why a repair gave up, so the kind is KOVA_DIAG_OTHER once that rule names a notice of the tool too. The "kova sweep: " and "kova serve: " prefixes stay out of the template text, since the notice follows them.

The --limit notice names {COUNT} twice and ends in {SHARD}. That suffix is probably empty when there is no shard, and I still need to check that template matching accepts an empty placeholder and a repeated one. The browser notice has two forms, with an xdg-open reason and without one, so it needs two templates. The listening warning is long, so I split the literal. A run of the message-output test that triggers each notice should match its template. It should also match the catalogue's example word for word.